When an order or trade is both stored and deleted within a single change, the change ends up carrying the row and also its removal. A market order that is placed and filled in one step is an example. Whoever applies the change may then write a row that is immediately removed, or keep a stale one, depending on the order of operations. A deleted row should simply not appear among the change's stored rows.

Today `ChangeWriter::order` and `ChangeWriter::trade` split on `UpdateKind::Delete`. A delete only appends the id to `removedOrders` or `removedTrades`. An insert or update first erases any earlier row with the same id from `change_.orders` or `change_.trades` and then pushes the new one, so repeated updates within a change are superseded rather than stored twice. The gap is the delete path. A row pushed earlier in the same change survives alongside its id in the removed list. A market order that comes and goes in one change therefore leaves both. The outcome then depends on whether the store applies removals before or after upserts, and that ordering probably needs a look in the store's apply code.

The fix is to do the erase unconditionally, before branching on the kind. After that, a delete drops any pending row and records the removal, and a non-delete replaces the row as before. I keep pushing the id to the removed list even when the row was only ever stored in this change. Deleting a nonexistent row is harmless, and the row may have existed before the change. Trades need the same treatment as orders. The `line` call stays as it is, so the emitted update lines are unchanged. A test should build a change that stores an order, or a trade, and then deletes it. It should check that the change's stored rows lack it, that the removed list has it, and that after applying, the store holds no such row.